Custom-field captions that contain an ampersand, such as "Ar&Ge Notu" or "Kar && Zarar", are displayed incorrectly in the search criteria panel. On the custom-field check boxes the "&" disappears and the following letter gets underlined as a keyboard shortcut. The same happens in the data-import field list and the placeholder menu. Captions are user data and should appear exactly as typed, with no accidental shortcuts. Searching on a field with such a caption, and inserting its placeholder from the menu, must still use the caption as stored.

In CriteriaPanel::CustomFieldName the stored caption from the CustomFields table goes straight into m_customChecks[k]->setText. A QCheckBox reads a single "&" as a mnemonic marker, so "Ar&Ge Notu" shows as "ArGe Notu" with G as a shortcut. "Kar && Zarar" shows as "Kar & Zarar". criteria() then reads the caption back from m_customChecks[k]->text() and puts it in c.custom[k]. So the widget text is doing two jobs: it is what the user sees, and it is the field's identity for the search.

The fix is to double every "&" before the text reaches the widget. I'll add a small PlainText::noShortcut helper next to the existing toolTip helper so every place that shows data-derived captions on buttons or actions uses it. Once the display text is escaped, criteria() can no longer read the caption back from the box, because it would pass "Ar&&Ge Notu" to the search. I considered un-escaping the text on read, but the widget would still be the source of truth, so I'll keep the raw captions in a parallel m_customCaptions array instead. The constructor has to seed that array from the design-time check texts. Otherwise columns skipped by CustomFieldName (empty type and empty caption) would end up with an empty caption rather than the one they had before. The same split is needed in frmPop: the action shows the escaped text, the raw caption goes in its data, and items() returns the data. VeriAl2's check boxes also need the escaping.

A test should set captions containing a single "&" and a literal "&&". It should check that the box and action texts have every "&" doubled and that QKeySequence::mnemonic finds no shortcut. It should also confirm that a search on that field still finds the contact, that frmPop::items() round-trips the raw captions, and that triggering an action inserts "[##caption##]" using the stored text.